Updating the high-score tables writes the data file several times: the table section is deleted and then its entries are rewritten one by one. If the game stops partway, the file can be left with the table missing or incomplete. Each update should reach the file whole, so the file always holds either the old table or the new one.

Right now HighScore_Insert calls store.DeleteSection(section) and then sets each entry of the rebuilt table in a loop. Each of these mutations probably ends in Save(), so every step writes the data file. HighScore_Check is worse, because it also runs HighScore_DayChange and may insert a score, and each of those writes the file on its own. An interruption between any two writes leaves a half-rewritten table on disk. I'd rather not build a special "write the whole table" API for just this caller. Instead, the store gets a scoped batch: Save() only marks the store as changed while a batch is open, and the outermost batch writes the file once on exit, and only if something changed.

Batches nest, so the batch in HighScore_Insert can sit inside the one in HighScore_Check and still yield a single write. In Check, I open the batch after the blnScoreRecorded early return, so that path still writes nothing. Putting it inside the try means an exception still runs the destructor, which saves whatever changed in memory up to that point. The store needs a write counter so a test can check that three cases each produce exactly one write: a first check that also writes defaults and the day, a check that enters a score, and a bare insert. The test should also reopen the file and confirm that the "High Scores" table on disk holds 5 entries and matches the in-memory table.